Saved data text sometimes holds a field whose key has no value: `[inf] = 1` or `[nan] = 1`, because inf and nan are names of no value, or `[0/0] = 1`, whose key is NaN. The interpreter will not store such a key, so a file like that does not read, although only those fields are at fault. Reading should treat such a field as absent, with everything it holds, in constructors and in assignment pieces alike. The rest should read as if the field had never been written, and line numbers in any error should stay those of the file.

Today DataScan walks the data text and models the tables the text builds. In a constructor, a bracketed key is passed straight to field(key, value(true)). In a piece's function, `t[key] = value` goes to store(piece->table, key, value(true)). Nothing checks whether the key is nil or a NaN number. The scan accepts the text and the interpreter then compiles and runs it. Running it probably raises "table index is nil" or its NaN counterpart, and the whole file fails over one field. The header of readData already promises that inf and nan as values are absent. That promise has to reach keys too, and also keys like 0/0 that evaluate to NaN.

The interpreter runs the text, so a field it cannot store must not be in the text it compiles. I considered rewriting the key or refusing the file, but refusing is what we have now, and no key can stand in for one that does not exist. So scanDataText takes a std::string* readable, which LuaState::load prepares. It stays empty while nothing is left out. Once a field is dropped, it holds the text up to that field, then a replacement, then the field's bytes blanked to spaces. Every '\n' and '\r' is kept, so line numbers match the file. m_copied marks how far the text has been copied, and chunk() appends the tail from m_copied to m_end at the end. Load compiles the readable text when it is not empty and the original otherwise.

takesNoKey covers a nil key and a number key that is NaN. Infinity stays a good key, so `[1/0] = 4` must survive. A value under a bad key still has to be parsed, because its tokens must be consumed and still checked as data. fieldValue parses it but raises m_absent around it. Inner bad keys then do not blank their own spans inside a span that is already going away, since leaveOut returns early while m_absent is positive. Otherwise a nested field would copy bytes twice or move m_copied backwards.

The replacement differs by place. In a constructor the field goes with its trailing separator, replaced by nothing, so `{1, [nan] = x, 4}` stays a list. If the dropped field is last and has no separator, the previous comma remains, and Lua accepts that. In a piece a whole statement disappears. I replace it with "do end", which needs no semicolon handling, and statement() learns to accept `do end` as an empty block. That is needed because the readable text is scanned again.

The second scan is needed because dropping fields shrinks constructors. constructorSize then gives smaller tables, whose hash chains differ from what the first scan checked. The readable text is what actually runs, so its chains must meet the limits as well. That scan is given a null readable, since by then nothing should be left out. The key not being stored also means the scan's own model matches the interpreter's.

Tests should compare each text against its hand-written equivalent without the bad fields, by reading both and writing out the result. The rows should cover inf, -inf, nan, -nan, 0/0 and friends next to a kept [1/0], and nil. They should cover nesting under a bad key, bad keys inside lists, bad keys in pieces and in nested piece groups, and CRLF and lone CR line ends, including inside a string with an escaped line break. The documentation of readData also needs to say that keys of no value make a field absent.